The progress report object exposes its dirty flag, file name and current chapter as bare public fields. Callers can set them directly, and the form's buttons then fall out of step with the report's state. Callers should go through the report's own interface so that state changes are seen consistently.

Today the main-form tests read `report->IsDirty` and `Report()->fileName` straight off the progress report. Elsewhere the code assigns `IsDirty`, `fileName` and `curChap` directly. A direct `IsDirty = true` changes nothing the form can see. That is why the ProgressForm tests must follow some assignments with a manual `form->AdjustFormButtons()`. I want the report to own these values behind accessors (`IsDirty()`, `SetDirty`, `FileName()`, `SetFileName`, `ChapterOnShow()`, `ShowChapter`). Then a change to the dirty state can probably be signalled to the form, and the manual button refresh in tests can go. Keeping the fields and only adding a notification beside them would still leave every writer able to skip it.

This file only reads the report, so here the change is mechanical. It becomes `IsDirty()` after Save As, and `FileName()` in the start-up check that opens Ben.tdp. The tests still need to pin down that saving clears the dirty state, and that the chosen file name is kept. The ProgressForm, file and start-up tests need the same rename. In the button test, removing the `AdjustFormButtons` call checks that `SetDirty` alone updates the buttons.